The export builder does not notice when a page's stylesheets, scripts, images or media point at addresses that no exported file answers once served, so broken pages ship silently. The build should find these, judging each address exactly as the page server resolves it.

Today serve_page builds its own four lookup keys inline. They are asset_key of the name, of name + ".html", of name + "/index.html", and then the literal "/index.html" as the last resort. A build-time check of page references has to walk the same order. A second copy in the builder would drift from the server, so I'm moving the list next to asset_key as page_key_candidates, and naming the root page as kRootPageKey. serve_page then calls it and should behave exactly as it does now. While there, I'm dropping the empty anonymous namespace in the source file.

The catch is the root page at the end. It answers every name, so a reference that only reaches it is probably still unreachable for an image or script. How the reachability code treats that last key still needs a look. Tests should pin the four keys and their order for ordinary, "/" and empty names, and show that serving is unchanged.